DrawError keeps its own copy of the step name ("side c", "row 0, column 3") and exposes it through step(). That text already appears in the message, so the stored field and accessor duplicate it. The step should live only in the message. The constructor signature stays the same so existing throw sites keep compiling.

Today DrawError takes a `step` string, moves it into `m_step` and returns it from `step()`. The step is also written into the message passed to std::runtime_error, so the same text is stored twice. I want to drop `m_step` and the `step()` accessor. The error then carries the kind, the stage, the row and column, and the message text. I considered removing the `step` parameter from the constructor as well. That would mean editing every throw site for no real gain, so I keep the parameter, leave it unnamed in the definition, and update the header comment to say it is not kept. With nothing left to move, the `<utility>` include in the source file can go.

Any caller of `step()` has to be found and switched to `what()` or to the kind, stage and row/column; I still need to search for these callers. A test should check that `what()` still contains the step text, and that `row()` and `column()` are -1 for non-scan faults and hold the pixel for scan faults.